Sharing a game live means rewriting the published page files (game.json, index.html) over and over. Today every such write waits for the disk, the same as a game save. A reader only needs to never see a half-written file, and the game already has its recovery copy. So these writes should stop waiting for the disk.

Right now writeFileSafely always pays for durability. On POSIX it fsyncs the temporary file before renaming it over the target, and afterwards it syncs the folder on a best-effort basis. On Windows it calls FlushFileBuffers before replacing. That suits a game save. A live page is rewritten after every play, though, so each write stalls on the disk for a file that could simply be regenerated. I still want the rename, because it is what keeps a web server from serving half a file. Only the flush should go.

I'll give the header declaration a `toDisk` parameter that defaults to true, so saveGameFile and every other existing caller keep full durability without any edits. When it is false, the POSIX version skips both the fsync and the folder sync, and the Windows version skips FlushFileBuffers. The stat check, the rename and the error paths stay the same. I'll document in the header that a power cut may lose such a file. A thin publishFile wrapper will pass false for the page files. A test should check that a write with `toDisk` false still replaces the target whole and still refuses a folder in its place.